Each turn in the timeline keeps its entries in a plain vector, so every visible turn built from it, and every row shown from that, copies all of the turn's entries again. Large sessions pay for this in memory and time. A turn's entries should be held once and shared by the store, the visible turn and the rows. Turns read on a worker must still be safe. Entries that are equal must still compare equal.

Right now a turn's items member is a std::vector of TimelineItem. The filter's visibleTurn reserves room for every item, copies in the ones that pass, and puts that new vector in the visible turn, even when all of them pass. The visible turn also carries the turn itself, and that is another full copy of the list. I want a small immutable wrapper around a shared_ptr to a const vector, null when empty. Copies then share one list. The wrapper reads like a const vector through size, empty, begin, end, operator[], at, front and back, so loops that call code keep compiling. Equality first checks the pointer and then compares the entries. Because the list is never written after it is built, readers on a worker can share it safely. push_back, which tests use to build turns, makes a fresh vector and leaves other holders alone.

A builder probably reserves for the largest turn it could see. So when the incoming vector has spare capacity, I move its elements into a new vector at the exact size rather than keep the slack. An empty input stays null, so it equals a default-constructed list. The filter can then return the turn's own list when every item passes. Tests should check that list sharing, that a partial filter keeps the turn intact, and that an append leaves the source list unchanged.